Liaison only recognises Casio calculators with the USB ids 07CF:6101. The colour models (fx-CG20, Graph 90+E) and the Graph 35+E II identify as 6102 or 6103, so they never appear among the USB calculators and cannot be reached. These models usually present themselves as a USB disk instead of the bulk stream the older ones use. Liaison should list them and say they are in disk mode. `liaison ecran` should capture their screen. File commands should explain that their files are read and written on the disk, not fail with a vague error.

Today the libusb bus walks the device list and keeps only devices whose descriptor is exactly vendor kCasio and product kCalculator (0x6101). Everything else is skipped. For each match it records bus, address and the manufacturer string. On open it sets auto-detach of the kernel driver and claims interface 0. So a 6102 or 6103 calculator never appears at all, and nothing tells a bulk-stream device apart from a mass-storage one.

I'll replace the single-id check with IsCalculator, which accepts 0x6101, 0x6102 and 0x6103. The product id alone does not say how the device talks, so I'll also read the active configuration and take interface 0's class. LIBUSB_CLASS_MASS_STORAGE (08) marks the disk mode and FF marks the bulk stream. Both facts go into UsbCalculator as product and storage. If the config descriptor cannot be read, InterfaceClass returns -1 and the device counts as not storage, which falls back to the old behaviour. The existing auto-detach already covers mass storage: the system's storage driver lets go while Liaison holds the interface and takes it back on release. I'll add a comment there rather than new code.

Speaking SCSI over these endpoints should not leak into UsbLine. So NativeUsbBus will wrap the raw LibusbBus in a StorageAwareBus, declared in serial/scsi.h, and return that wrapper. It probably does the mass-storage framing and reset itself. After such a reset the bulk endpoints can be halted, so the bus interface gains ClearHalt with an empty default. The libusb version clears the halt on both in_ and out_, and does nothing when there is no handle.

Elsewhere, UsbLine::Open must refuse file work on a storage device with a message pointing to the disk and ScreenRecv. It must still allow it when SetModeHint signalled a screen capture. The port listing should show UsbKind. The disk choice should count only non-storage calculators as bulk. The fake bus needs a halts counter and goneAfterWrites. Tests should pin down three things: a storage device opens for ecran and is refused with the disk message otherwise; ClearHalt is called after a reset; a write that finds the device gone is reported as gone.